The main window does too much: tests and the program's wiring reach straight into its public members (the action list, the main-menu panel) and plug behaviour in through a struct of callbacks. It also routes global keys into the current query frame through an interface. The window should become a shell. It should report user requests as signals, ask a services object where an answer must come back, and keep its child widgets private. Its tests, including the error-handler test, must keep working under that narrower surface.

Today the error-handler test sets w.FHooks.saveAutomaticFiles to count auto-saves. It reaches w.AL as a public member to attach a throwing command to acNewGUID, and it looks up the menu item through the public w.pnMM. All three depend on the window's internals. I am replacing the hook struct with signals and services, turning AL into an accessor, and making the child widgets private with object names. So the test has to speak the new surface.

The auto-save count becomes a connection to TfrmQRV::saveAutomaticFilesRequested. The saving is a fire-and-forget notice with no answer, so a signal fits it better than an entry in TMainWindowServices, which I keep for questions like CloseAllTabs. The command table is read through AL(). For the menu panel I find "pnMM" by object name and assert it is non-null before searching it for "miNewGUID". That way a renamed panel fails clearly instead of crashing. I would rather do this than keep a public accessor just for tests, since the header is to say that child widgets are private and are found with findChild.

The behaviour under test stays as it is. A real click on the menu item still throws through event dispatch. The error must be reported, the auto-save signal must fire, and the window must stay usable: a queued timer runs, acZenMode still toggles zen mode, and a second failure is shown too. The other window tests and the program's wiring need the same move, for example connecting openUrlRequested in RunProgram.